Requests queued through the provider carry whatever access token was held when they were queued, so an action queued before sign-in (or before a token refresh) goes out with a stale token or none. The outcome I want is that each request is signed with the token held at the moment it actually starts. Also, path joining should not double or drop the "/", callers should be able to cap reply size, and an empty token should be refused.

Right now performAction copies token_ under tokenMutex_ at call time and bakes it into the OAuthURLRequest. The action then waits in the queue until the request thread starts it, so any setAccessToken or destroyLocalCredentials in between is ignored for that request. The fix I prefer is to build the request with std::nullopt. The loader then sets the token when it starts the request, reading a new const accessToken() getter that locks tokenMutex_. The loader side still needs that change, and OAuthURLRequest needs a setToken. Re-snapshotting at dispatch is simpler than making the queue re-sign entries whenever the token changes.

While I'm here, serviceRoot() + path is a blind concatenation, so I'll route it through HCHttpService::urlForPath, which joins with exactly one "/". performAction gains a maxReplyBytes parameter that defaults to platform::URLRequest::kDefaultMaxBodyBytes, so existing callers compile unchanged, and it feeds setMaxBodyBytes. setAccessToken now returns bool and refuses an empty token without touching token_ or the credential store. The store wouldn't keep such a token, and a request signed with it could only get a 401. Tests should pin down three things: a token set after queuing but before dispatch is the one used, an empty token returns false and leaves isAuthenticated unchanged, and cancelling a queued action keeps dispatch order among the others.